Saving a picture from the explorer always writes it at the size it has on screen, with no smoothing. That is too small and too jagged for printing or wallpaper. The save dialog should also let the user pick a larger size (as shown, or two, four, eight or sixteen times larger) and an antialiasing level, and it should show the resulting pixel count next to the size. Larger pictures take long to compute. They should run with a progress window that can be cancelled, and a cancelled picture should still leave the saved data files in place.

Today SaveImageDialog is built from a parent alone and gives back only the typed name. ExplorerDialog::AskSaveName returns an optional string, and the save path writes the picture as it sits in the window. Nothing in the dialog knows the picture's dimensions, so it cannot tell the user how big a scaled picture would be.

I'll give the dialog the width and height of the picture on screen. It gets two combos. sizeCombo holds five entries: "como se ve", then two, four, eight and sixteen times. antialiasCombo holds four entries, starting at "ninguno". A pixelsLabel shows width and height times the scale in the form "531 x 265 píxeles". scale() returns 1, 2, 4, 8 or 16. antialias() returns the index plus one, so the default of 1 means a single sample per pixel. AskSaveName becomes AskSaveChoice(width, height) and returns the name, scale and antialias together. Reusing the on-screen buffer will not do for larger sizes, so the picture is computed again. At x16 with 4 x 4 samples that can take minutes.

For that I add RunCancellable. It runs the work on a std::thread and reports progress as a share. A QProgressDialog named "pictureProgress" with a 500 ms minimum duration shows the progress and sets an atomic cancelled flag. A timer polls for completion inside a local event loop. Exceptions from the worker are carried back with exception_ptr and rethrown after join. Keeping the work inside the command, instead of running it in the background and returning, means Run still blocks other commands while the windows keep painting. Cancelling must leave the .dat and .pix files saved and the entry listed, with a message saying which picture was cancelled.

In this test file, the existing name test now builds the dialog with 531 x 531. It also checks that the defaults are scale 1 and antialias 1. A new test pins the item counts, the first item texts, the scale for each size index and the exact pixel text at each step for a non-square 531 x 265, plus antialias() for each index. The library commands test covers a doubled save at 1062 x 1062 and cancelling an 8496 x 8496 picture.